The slow-upload test is meant to prove that a 15 MB upload crawling to the relay for longer than the 35 s limit still arrives, but the fake server's throttle does not hold uploads to the intended pace. Until it does, the test is too weak to show that a slow upload isn't cut short.

Today the throttled server only shrinks Qt's read buffer to the throttle size and reads everything available on each tick. The system's own receive buffers stay at their default size and absorb data the test never sees, and readAll can take more than the nominal amount per interval. So the real pace is unclear. The comment in the test already warns about this: the buffers drain unseen, and only a limit longer than that drain means anything. I'm making the server take exactly `bytes` per tick, or less only when less has arrived. That means readFrom gets a limit and reads with read(limit), and the OS receive buffer on a throttled socket is kept small at 64 KiB, so the peer sees its bytes leave only as we take them in.

With the pacing now exact, I'm lowering the test's rate from 40'000 per 100 ms to 33'000 and updating its comment from about 400 KB/s to about 330 KB/s. A packet larger than 14 MB at that pace still takes well past 35 s to arrive. The test should pin down that the upload completes inside its 180 s run limit. The elapsed time should probably also be checked against the 35 s limit, so the crawl really outlasts it.